The helpers that turn a generated track into a solved board exist only inside the track generator's test file. These are the loop in order, the direction from one cell to a neighbour, and the rotation that joins each tile to its two loop neighbours. Other puzzle tests now need a solved board too, for example tests that drive the vehicle over a finished track. They should not copy this logic. The solving helpers should be shared across the puzzle tests, so there is one place to keep correct.

Today the track generator test defines LoopOf, Toward and Solve as free functions. LoopOf takes the generator's Walk and appends WayBack in reverse, stopping before index 0, so the start cell is not repeated. Toward searches the four directions for the Neighbour that equals the target cell. It reports a failure through ADD_FAILURE and returns kNorth when the two cells are not adjacent. Solve tries rotations 0 to 3 for each loop cell, using the tile's straight flag and HasExit toward both the previous and next cell, wrapping modulo the loop length. It records -1 when no rotation fits. Only the generator test can use these helpers.

I plan to move them unchanged into a shared test header next to PuzzleTowns.h and include it here. Other puzzle tests probably want a solved loop to set up the board, and the probe and fixture are gaining vehicle art and an onGoDelay hook for that. Moving the helpers beats duplicating them, because the solving rule is subtle and would drift. Keeping ADD_FAILURE inside Toward still works from a header, since gtest reports through the current test. The functions need to be inline, or in a namespace that avoids clashing with definitions in other translation units. Adjacent and the vehicle-driving helper stay in this file.

The existing generator tests should pass unchanged. That shows the moved Solve still returns a non-negative rotation for every cell of a generated loop, and that the drive simulation still closes the loop.